When a product family in the catalogue has a name that cannot be a folder name, such as one containing "/" or "\", its products vanish silently. The user never learns that the account owns them. Families whose folders cannot be created each raise their own separate error. Every family that cannot be shown should be named once, in one message, with a plain reason and what to do next.

Today addFamily treats the two failures differently. A name that fails isUsableFamilyName is only logged and returns false. A folder that cannot be made is logged, pushed into failedFamilies with the raw problem, and sent through sendError, one error per family. As a result, a bad name never reaches getFailedFamilies, and nothing tells the user. I want both kinds in failedFamilies, each with a reason written for the user. I'll add a static familyNameProblem that explains why a name is unusable: it is empty, it is "." or "..", it holds a separator or "$", or it is "tmp" or "app". Folder problems get the prefix "its folder cannot be created: ". I'll drop the per-family sendError so the main window can gather them all into a single dialog after checkPaths.

The window also uses familyNameProblem to tell the two cases apart. It points the user to Tamsor support for a bad name, and to freeing the place and running "Check for updates" for a folder it could not create. It should cap how many families it names and skip re-showing identical text. The header comments need rewording to match. Tests should pin down the exact reasons, including a name with a separator. They should also pin down that no listener error is sent and that the other families still load.